On write-once media holding a second UDF volume appended on a later track, the reader finds the wrong virtual allocation table for at least one of the volumes. Each volume should be read with the table that belongs to its own session, so that both sessions' listings resolve.

Right now NextWritableAddress scans tracks 1 to kNwaTracks. It takes the first open track's writable address, and failing that, the end of the track that holds partStart. On a disc with an earlier closed session and a later open one, both volumes can end up searching near the same address, so the earlier volume picks up the later volume's table. The class does not remember which sector the volume was analysed from. I'll keep that start in a new member, m_nVolumeStart, set in ReadVolumeStructure, and from it work out the session's last track. That track is the one holding the start, plus any following tracks that start after it and carry no NSR recognition sequence of their own. Packet-written multi-session discs share one partition, so those later tracks still belong to the session. A track with its own descriptors begins a new volume, and the walk stops there.

The session's end is the writable address of that last track if the address is valid and non-zero, otherwise the track's recorded end. If the track-info read fails or the result is zero, the old scan stays as a fallback for drives that report no address. The test should put two volumes on a closed track and an open track, and check that each finds its own vatSector and that every lookup resolves. AppendUdfSession's gap should also apply after rounding, so that a realistic lead-out/lead-in gap can be modelled, and the disabled CLI test can then be enabled.